Batch export in the browser can only apply a single preset, or the built-in default, to every selected image. There is no way to export a selection the way each image was edited, with its own catalog settings, crop and export file type. Users who have tuned images one by one need this to get those results out in one batch, without opening and exporting each file separately.

Today `readFromURL` in MyDocument looks up the catalog entry for the path itself. It deserializes the stored plist and falls back to the "Default" preset when nothing is stored or the result is empty, then applies the outcome through `addSettingValues`. The batch worker also needs this lookup before it opens a document, because it picks the export type and file extension per file. With an "each as edited" mode, that type comes from the file's own stored settings and no longer from the preset. So I am pulling the lookup out into a static-style `storedSettings(path)` that returns the optional dictionary. `readFromURL` then uses it, so the two callers cannot drift apart. Copying the lookup into the worker would be the obvious alternative, but it would duplicate the Default-preset fallback.

Edge cases: a file that was never edited falls back to Default. Its stored type may be absent or zero, in which case it should export as JPEG of the whole picture. In this mode the worker must skip the preset and take the document's own crop, or no crop when the crop width is zero. Tests should check that a cataloged file exports as TIFF at its cropped size and that an unedited one exports as a JPEG, and probably also cover the browser action.